The client keeps every painter's brush mask in memory for as long as that painter exists. With many painters, large generated brushes and image brushes, this memory only grows. I want a bound on what painter masks may hold. When the bound is reached, the mask of the painter who drew longest ago should be let go and made again when that painter draws next. Whatever gets dropped and remade, the canvas must come out pixel for pixel the same as if every mask had been kept. No extra console output is allowed, because other clients must end up with the same picture.

Today each ClientPainter in client_painters owns a Brush, and that Brush holds its mask. An image brush also holds its loaded surface. Nothing lets either go until the painter itself goes. A session where several clients each set a large generic brush or an image brush pays for all of those masks at once, including painters who drew once and never came back. Each mask's size follows from brush parameters that come from other clients, so the total has no ceiling.

I want a shared budget over the bytes painter masks hold. When drawing needs room, the mask of the painter who drew longest ago is dropped. A brush can always rebuild its mask: a generated one from its shape parameters, an image one by loading its file again. So dropping costs time, not correctness. I considered two alternatives: capping brush size, or refusing brushes once memory is tight. Both change what gets drawn, and they would make a client that joined late see a different canvas from one that was present all along. Rebuilding keeps the picture deterministic.

The Brush side needs a few abilities: drop the mask, report that it is dropped, restore it, and report the bytes it holds. A restored mask must have the same values, size and spacing as before. A brush with no mask has nothing to drop. Setting a new mask ends a dropped state. An image brush reopens its file relative to the working directory, as a load does. If the file is gone, the restore fails, prints the same error a load prints, and the brush stays dropped until the file returns. A successful restore must print nothing, because console output is part of what has to match between clients.

For this file, the test is a four-painter session that takes turns. Three painters use different generic shapes; one has a 25 by 25 comment, one is a turned square and one has five spikes. The fourth uses a 9 by 7 image that the test writes into a temporary directory. The test changes into that directory because images resolve against the working directory, and it changes back afterwards. There are twelve turns, each a stroke from one painter. The test draws once with the default limits and records the pixels. It requires that no painter's brush was found dropped at a stroke's end in that run, and that the canvas is not white.

It then sets the budget to 2 × 27 × 27 bytes and a second limit of 0, and draws again. The second limit is probably a per-brush allowance. 27 × 27 is presumably enough for the largest mask with some margin, so two masks fit but not four, which forces rotation. Before each stroke_end, the test counts how often the painter's brush is still dropped. The stroke is probably painted at its end, so this is where restoring has to happen, and the test requires at least 8 such cases. It also checks that the budget's held bytes stay within the limit, that stdout is empty, and that the pixels equal the first run.

Last, the test resets the limits to kPainterMaskBudgetBytes and kMaxBrushBytes and clears the painters, so that later tests see the normal budget. Where the budget lives and how painters register with it still needs settling in the painter code. Clearing client_painters should also give back whatever those painters held.